The FT_PROGRAM_DATA structure, which carries EEPROM program data to the vendor D2XX library, is only checked against the vendor layout in 32-bit Windows builds. Now that 64-bit builds matter too, a wrong field width or a misplaced padding byte there would compile silently and corrupt EEPROM reads and writes. I want the build itself to confirm that the structure matches the vendor's declaration for both 4-byte and 8-byte pointers, and to say which part is off when it does not.

Right now a single size check of 88 bytes guards the structure, and it only applies when building for 32-bit Windows. A 64-bit build checks nothing, even though the four text pointers (Manufacturer, ManufacturerId, Description, SerialNumber) grow to 8 bytes there. That shifts every field after them and changes the tail padding. The comment that calls the layout "88 bytes" is also only true for one pointer size. A size-only check is weak anyway: two compensating errors could still add up to the right total.

So I'll work the layout out from the vendor declaration for both pointer widths and pin offsets at the places where it can go wrong. The fixed 12-byte head and two ID words put Manufacturer at 16 either way. SerialNumber lands at 28 or 40, depending on pointer size. MaxPower comes right after the pointers, at 32 or 48. The last field, RIsD2XX, sits at 86 or 102. The total then rounds up to 88 or 104. A single flag derived from sizeof(void*) picks the expected value for each check, so one set of assertions covers both builds, and each assertion message names the part that broke. This matches how the OLE bridge now pins VARIANT, SAFEARRAY and DISPPARAMS.

The assertions are no longer limited to Windows. Whether the FT_DWORD and FT_WORD typedefs are fixed-width on every target this builds for still needs a look. offsetof needs <cstddef>, and I have to check this file includes it. The test is simply building both the 32-bit and the 64-bit configuration: the static_asserts are the check.